Opening a table does not check that the file's length fits the header's record count. A table whose count is too small, with a whole record or more sitting beyond it, opens as if it were sound, and the next append then writes over those records. The open should report such a table as damaged. The difficulty is that another process may be appending while the open runs: an append writes the record before it updates the count, so a naive check would report damage that does not exist. Opens made during another process's appends must never fail, whether or not the table has an index.

Today the open reads the file size and the header, and `ParseDbfHeader` accepts any count that fits inside the file. Trailing bytes beyond the count, even several records' worth, are accepted. The open-table tests even list "trailing garbage" as an expected success. That is how a table with too small a count survives unnoticed until an append overwrites data. The rule I want is this: the file length is the header length plus count times record length, plus less than one record. That leftover covers the end-of-file byte, or the cut-off tail a repair leaves past the count it sets. A length short of that end, or a whole record or more beyond it, is damage.

The catch is concurrency. An append writes its record first and the new count afterwards. Between the two steps the file holds one whole record beyond the count, and the new check would reject it. So the open has to take the same header lock byte an append takes, then read the size and header, check, and release. The byte depends on the header flag at offset 28, so I read the header once to choose between `kVfpHeaderByte` and `kFoxHeaderByte`, lock, then re-read. An append holds its lock only briefly, so the open waits a bounded time, probably about a second. If the lock stays taken, for instance because another process holds the whole file, I skip the length check and keep only the count-must-fit check from the parser, rather than failing the open. A scoped releaser drops the lock on every early return, and I release it explicitly once the check passes.

The new check belongs beside `ParseDbfHeader` as its own function, with a comment noting it is only sound under the lock. I also rewrite the damaged-file cases. A count one short should fail, and so should a zero count with records present. A count one short with no end mark should fail too. Trailing garbage longer than a record should fail, and so should exactly a record's length of extra bytes counting the end mark. Less than a record of garbage should pass, as should a partial record after the count.

For the race itself I want a two-process test. A peer appends memo-bearing rows in a loop while this process opens and closes the table repeatedly. Every open must succeed. I run it once without an index and once with a tag, because the index flag moves the lock byte. To let each side stop the loop when the other signals, the peer helper needs a non-blocking readiness check.